The transfer watch and the post-update restore each carry a stateful read-back checker. It both accumulates differences and words them. Callers have to count differences before and after each comparison to learn which part differed. The goal is for comparisons to simply return their differences, so each caller can keep, attribute and word them plainly.

Right now TransferWatch holds a ReadBackCheck in m_check and calls compareSetlists, comparePads or compareConfiguration on it as each read-back completes. It notices a matching part by comparing differences().size() with a count taken beforehand, and differences() returns m_check.summary(ListedDifferences). UpdateRestore does the same size juggling through a lambda with a running counter. The awkwardness comes from the checker keeping its own list: a comparison cannot report what it found for one part.

I'll have the header include datadifference.h, store a QList<DataDifference> m_found, and move differences() out of line into the .cpp. There it words m_found via DifferenceWording::readBack().lines with the same ListedDifferences limit. start() must clear m_found. In onReadBackComplete each part appends what KestalComparison returns, and the before-size test still decides m_matched. UpdateRestore and the test's verifyUnitHolds need the same conversion. A test should pin that a part with no differences still lands in m_matched, and that the listed lines stay capped.